When the server stops, the large-body cache can still answer requests that are waiting on a body after the event loops that asked have ended. Once the loader pool stops, pending waiters should be dropped and no new decompression should begin, so shutdown never calls back into dead loops.

Today only the LargeBodies destructor acts at shutdown. Under the state lock it nulls `state_->start`. Waiters parked in `state_->making` and in `waitingForRoom` stay in place until the object itself goes away. In ServeConnections the loops end, the threads are joined, and then `loaders.Stop()` runs. Nothing at that point stops a body's deliveries from firing into loops that no longer run. I want an explicit stop on LargeBodies that the server calls right after the loader pool ends, and I want the destructor to reuse it.

The tricky part is lifetime. A Delivery probably captures a hold on some body, and if that is the last hold, releasing it takes `state_->lock`. Clearing `making` while the lock is held could therefore deadlock. So I swap `making` into a local map under the lock and let it be destroyed after the guard is released. `waitingForRoom` is cleared in place, which assumes its entries hold no bodies; that is worth confirming. Calling Stop twice has to be harmless. A test should stop with deliveries pending, check that none of them is invoked and that nothing deadlocks, and check that a Request made after Stop begins no decompression.